At sign-in, ending the hosting of old events does nothing; it is a stub waiting for the event service. Cancelling a download export also bypasses that service. Now that the event service exists, sign-in should really turn off old hosted events and route the download-export cancellation through it.

Today ProcessBackground::TurnOffOldHostedEvents is an empty override, and a comment says it waits for the event service. CancelDownloadExportEvent builds a DownloadService directly and calls SetCancelled and downloadReset itself. Sign-in therefore never ends old hosting. The cancellation logic also lives outside the service that should own event state. Now that services::EventService exists, both overrides should simply delegate to it. I call its TurnOffOldHostedEvents, and I call CancelDownloadExportEvent with an empty string. The empty string probably means "no particular event". I need to confirm that against the service's signature.

The include changes from download_service.h to event_service.h. The comment on DefaultBackground in the header that says hosting "does nothing" has to go. EventService probably depends on richer repository interfaces: EventsRepository gains GetEvents, SaveEvent, PatchEvent, HostEvent and StampEventRevision, and PlaysRepository gains GetPlay, GetPlayFromImageGuid and GetPlayFromVideoRenditionGuid. So FailOnNthCall needs forwarding overrides for each of these. Tests should check that sign-in now actually turns off old hosted events, and that the download export is still cancelled and reset as before.